When a settings section cannot be saved, the copy kept for the user is rebuilt from the values alone. It drops the section's comments, rewrites unchanged values that were stored as invalid UTF-8, and loses entries that someone else added to the file meanwhile. A save also gives no way to learn which lines in the section it kept without having read them. The kept copy should be the section exactly as the failed save would have written it. A successful rewrite should report the entries it kept but never read, so the caller can take them in instead of overlooking them.

Today FileSettingsStore::rewriteSection hands the pairs and the read history to SettingsText::replaceSection inside modify, and discards everything else. modify asks DurableFile::update for the new file as a single byte array. It parses the bytes on disk, applies the change and returns text.bytes(). keepUnsaved works differently. It starts from an empty SettingsText, calls replaceSection with the pairs alone and writes text.bytes() under an explanatory comment. It never looks at the file, so comments, the exact bytes of values nobody changed, and entries added by others since the last read are all missing from the rescue copy. The history is also missing, so deletions and edits cannot be judged the way the real save judges them.

My fix is to have keepUnsaved take the SectionHistory too. It reads the current file, and if m_file.read reports a problem it falls back to empty bytes. It then runs the same replaceSection with the history that the save would have run. It writes only sectionBytes(section), because the user is told to paste that section in place of the one in the file. The rest of the file has no place in that copy. I could add a second way of producing the section from pairs, but that would drift from what rewriteSection actually writes. Replaying the same operation over the same input is the only way to make the copy match.

Next, replaceSection should return the entries it kept without having read them, and rewriteSection stores them in m_keptUnread behind a keptUnread() accessor. There is one subtlety. modify may run the change more than once when the file moves under it, and that is probably why DurableFile retries at all. The stored value must come from the last try, not a merge of all of them, so I assign the result inside the lambda on each try. Once modify returns, I store it only if the write succeeded and store an empty list otherwise. A failed save has kept nothing on disk.

The pairs argument becomes SectionPairs, which presumably carries more than key and value. keepUnsaved still receives plain pairs, so it wraps them with SectionPairs::of. While I am here, I switch modify to updateInPieces with a writer, and SettingsText to holding its source buffer with lines that refer into it. Then a large file is not copied line by line and again as a whole for every save. I also add visitSection so callers can walk a section without building a list. sectionValues becomes a thin wrapper over it.

The interface changes, so MemorySettingsStore has to follow. It needs a rewriteSection that goes through SettingsText, so m_keptUnread behaves the same in tests. It also needs the new keepUnsaved signature, where history can simply go unused. The header gains the override declarations and the member. Every caller of keepUnsaved must now pass the history, and I need to check each one.

Tests should pin down two things. First, lines the writer never read survive a rewrite and come back as the kept pairs. Second, sectionBytes yields just the section as it would be written, with its comments and original bytes. A case where reading the file fails should still produce a section built from the pairs alone.